The parameterised test tables in this test file (the engine-start cases, the speed-limit cases, the systems-command cases and the mode-command cases) are hand-aligned so that each case reads as one row. Running clang-format over the file rewraps and reflows these initializers, which breaks the row layout, makes the tables hard to scan, and produces noisy formatting churn in unrelated edits. I want the formatter to leave these four tables exactly as written while it keeps formatting the rest of the file normally, so that formatting runs are clean and the case tables stay readable.

The file defines four constant arrays that drive parameterised gtest suites: kStartCases for EngineStart, kSpeedCases for SpeedLimit, kSystemsCases for SystemsCommand and kModeCases for ModeCommand. Each one is passed through ::testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P call. The entries are brace initializers written mostly one case per line. Some long ones are split by hand, such as the BrakeWithFeatheredPropSaysFeather entry with its lambda, or the ignition and nav entries that carry several member pointers. This is table data, and it only stays readable if every case keeps the same shape.

The trouble is that clang-format treats these as ordinary code. It packs or breaks braced lists by column limit and bin-packing rules, so a row close to the limit gets split in a different place from its neighbours. Lambdas inside initializers such as `[] { crew.parkingBrake = 0, ... }` get reflowed as well. Each formatting pass can therefore reshape rows nobody touched, which hurts review and blame.

One option is to change the project's .clang-format, for example by raising the column limit or turning off bin-packing for braced lists. That would affect every file and would still not hold a hand-chosen layout. Another option is adding trailing commas or comments inside the initializers to force breaks, but that clutters the data. Wrapping each table in a `// clang-format off` / `// clang-format on` pair is narrow and explicit, and readers already recognise it. I put the off marker right before each `const ...Case k...Cases[] = {` line and the on marker right after the closing `};`. The INSTANTIATE_TEST_SUITE_P calls, the test bodies and helpers like allWrong stay under the formatter.

The edge cases are about where the markers go. Every off needs a matching on, or the formatter stays disabled for the rest of the file. The region must not swallow the instantiation macro that follows. The constants just above kSpeedCases, kGearDown, kGearUp and kRetraction, stay outside the region and keep being formatted. Inside the regions I leave the existing layout alone and do not reformat as part of this work. Other test files with similar tables probably deserve the same treatment, but that still needs a look.

No runtime behaviour changes, because the markers are comments. The check is to run clang-format over the file and confirm that the output matches the input inside the four tables and nowhere introduces diffs. The existing suites should still build and produce the same parameter names, since the `name` fields the name generators rely on are untouched.